When the window manager takes fullscreen away, openbox for example, the tool sometimes does not notice. It keeps believing it is fullscreen at the old size while the window already has a different one. The cause is that the manager can announce the new size with a synthetic configure event before the window actually has that size. By the time the real resize happens, GLFW sees no change and reports nothing. The tool should still pick up the window's real new size and carry on in a window of that size, as it does when the size change is reported normally.

Today VerarbeiteFensterEreignisse polls events and, when fullscreen is active and a size has been reported, clears gemeldeteBreite and gemeldeteHoehe and calls FolgeDerVerwaltung once. That function asks GLFW for the window's current size. If the size matches the mode, it does nothing. Otherwise it checks the manager's fullscreen state: it stays fullscreen at the new size, switches to a window, or does nothing when the state is unknown or the window is minimised. The report is consumed on that single look.

The failure comes from the order of events. A manager can send a synthetic ConfigureNotify with the coming size before it resizes the window. GLFW passes that size to GroesseRueckruf, but at the next poll glfwGetWindowSize still returns the old size, which equals the mode, so FolgeDerVerwaltung returns. The report is then thrown away. When the real resize arrives, GLFW already believes the window has that size, so no callback fires and nothing ever looks again.

My plan is to keep the report alive until the window actually has the reported size. FolgeDerVerwaltung should return whether it has finished. While the queried size differs from gemeldeteBreite and gemeldeteHoehe, it returns false, and VerarbeiteFensterEreignisse clears the report only on true, so the next frame checks again. I prefer this to acting on the reported size directly. The existing comment insists that the window's size now is what counts, because an event can be older than the manager's last change, and announced sizes are exactly such untrustworthy values. I also considered reworking the synthetic-event handling, but that belongs to GLFW, and polling once per frame is cheap.

Waiting forever would be wrong. An announcement might never be followed by a real resize, or a later real size might differ from the announced one without a new callback. So GroesseRueckruf records when it stored the size (gemeldetUm, a steady_clock time point), and the wait applies only within a two-second limit. After that, FolgeDerVerwaltung acts on whatever size the window has and returns true, so the report is cleared. A fresh size report restarts the clock, which is right because it is a new claim. Every other early exit (size matches the mode, zero size, unknown state, minimised) returns true, which keeps the current behaviour of dropping the report. The declaration in the header changes to bool, and its comment should say that false means "call again next frame". The mismatch check has to run before the zero-size test so that a window momentarily reporting nothing is also waited on. I still need to check whether the timestamp stays static at file scope, next to the existing gemeldete fields.

A test should reproduce the sequence without a real manager. The X helper tool gets an "ankuendigen" mode that sends a synthetic ConfigureNotify with a given width and height through XSendEvent on StructureNotifyMask. The test opens the tool fullscreen at 1000x600 and lets a few frames pass. It announces 1100x900, waits two frames, and then resizes the window to 1100x900 with xdotool. With no manager running, the state is not "fullscreen", so the tool has to log that it left fullscreen and continues in a window of 1100x900, and the window has to end up that size. Without the fix, that log line never appears.

Existing fullscreen tests should keep passing. When the reported size is already the window's size, the first look finishes exactly as before.